Downloading a quote PDF should reach the server through the system proxy, as the SOAP calls already do, including over https. It should also use the same kind of network timeouts as other HTTP traffic, not a separate millisecond setting. This matters for users whose network only allows traffic through a proxy.

Today OfferQuotePdf calls downloadPdf with the address and environment.downloadInactivityTimeoutMs and gets the whole file back as a QByteArray. It then builds the path from the folder and pdfFileName(environment.now(), environment.locale) and writes the file with replaceFileAtomically. I want the PDF to use the HTTP layer the SOAP calls use, so it picks up the proxy. I also want the plain int timeout replaced with an HttpTimeouts value on NavigatorEnvironment. The scripted test environment will set its inactivity to five seconds.

I will have downloadPdf take the folder and a callable that makes the name, and return the full path. That way it owns the write, probably streaming to disk and replacing atomically itself. The name is then only computed once it is needed, so a failed download probably never takes a timestamp. The AtomicFile include goes away here. The proxy test should download an https PDF from a closed port and check that PdfDownloadError is thrown. It should also check that the proxy's last request is a CONNECT to that host and port.